The reliable-UDP tests fail at random when the machine is busy, as on a loaded CI runner. They read a resent datagram with a short 20 ms wait, or step the relay a fixed number of times. When the kernel is slow to hand the datagrams over, a resend that is really due looks missing, or a message through the lossy relay never seems to arrive. Each check that expects something to show up should wait as long as a loaded machine needs. Checks that expect nothing should stay quick. Failures should then point only at real bugs.

These tests read from a loopback peer with fixed, short waits. In the resend-order test, the `resent` lambda always calls `Loopback_RecvFrom(peer, 20, ...)`. That is true both when a resend is due (after `Advance(0.2)` and `Advance(3.1)`) and when none should come (after `Advance(2.9)` and after the second resend). The given-up test also reads each step with 20 ms. The lossy-relay test runs at most 400 steps of relay, process and advance per message, then asserts that the message arrived. The forged-senders test counts game datagrams with a drain loop that breaks on the first read that gets nothing, so a late resend is simply never counted.

The cause is the same in every case. A fixed wait or step count assumes the kernel delivers within that budget. On a loaded machine it does not, and a datagram that was really sent looks like one that was not. The code treats "nothing arrived yet" as "nothing was sent".

I won't just raise every timeout. Checks that assert absence would then sit in long waits, slowing the suite for no gain. Instead I split the waits by what is expected. When something is due, I wait `kArrivesMs`, the generous budget the other loopback reads here already use. When nothing is due, I keep 20 ms as a short look. So `resent` takes the wait as a parameter, and each call says which case it is. In the given-up test, the step knows whether the datagram is still kept. If `Entries() > 0` after `ProcessNetworking()`, that step resent it and I wait `kArrivesMs`. Otherwise the entry was dropped and nothing went out, so 20 ms is enough.

For the relay, a fixed step count is the wrong shape. I use `WaitForEvent` from `wait_event.h`, the helper the other network tests are moving to. Its condition is that `m_events.Data()` has caught up with `sent`, and each step runs relay pass, process and advance. That way the limit is the helper's time budget, not an arbitrary 400 steps. Only this per-message wait changes. The trailing 200-step drain afterwards stays as it is.

In the forged-senders test, the existing drain stays, but it can stop early if a late datagram is not there yet. Every round from the third resent one of the game's datagrams, so at least one must arrive. While `resent` is still zero, I keep reading with `kArrivesMs` and stop as soon as one is counted or a read times out. This never waits when a resend has already been seen, so the happy path costs nothing extra. I need to include `wait_event.h` for the helper.

The tests should still pin the same behaviour. In the resend test, no resend comes before 3 s. The oldest goes first, one per step, and resends repeat every 3 s. In the given-up test, the entry is dropped after its resends. In the relay test, each message is delivered once and in order. In the forged-senders test, the game's datagrams are resent and the acknowledgement bounds hold. The difference is that a late delivery now counts as a delivery. The negative checks still use a short window, so a spurious early resend is still caught, though a very late spurious one could slip past. That is the same trade-off the sibling tests make.